When a branch is retired, a direction that was never tested is charged as zero time. A retired branch's time and max_time then look like those of an ordinary cheap branch. Retired branches should be recognisable from their reported times alone.

Today `retire` passes `t_lr` and `t_rl` through `charged`, which turns the untested sentinel `DBL_MAX` into 0.0. It then adds both to `info.time` and folds them into `info.max_time` with `larger`. As a result, nothing in a retired branch's times separates it from a live branch that happened to be fast. I could add a separate retired flag to `BranchInfo`, but the sentinel already carries that information. Charging the raw values lets the times themselves show retirement, and it lets me delete `charged` entirely.

The edge cases come from overflow. If exactly one direction is untested, the time stays at about 1.79769e+308 when the other terms are small. If both are untested, the sum overflows to inf. `larger` handles both values correctly. If both directions were tested, the time is the plain sum, as it is now.

The `Heap::EmptyHeap` catch in `keep_going` goes along with this. I still need to check what ends that loop once every branch is explored.

Tests should pin three cases: one untested direction reads 1.79769e+308, two untested read inf, and fully tested branches sum normally.